The password generator window has three gaps. The custom password field is a plain line edit. Its text sits in clear, and it ignores the main window's anti-keylogger option. Ctrl+C on a selection there should copy only the selected characters. The class charts are built only when the window first shows, which makes them awkward to reach and check. The custom field should follow the anti-keylogger option and stay readable. The bar chart should show which ticked classes the last password holds, and the pie how many characters of each, in the class colours. The pie should appear only while "Visualizza grafico" is ticked, and a new length should hide both charts.

Today `TFrmGenera` builds `Edit2` as a plain `QLineEdit`. It has a maximum length of 40, no context menu, is read-only, and feeds `Edit2Change` through `textChanged`. The generated password and the custom one are both held as ordinary widget text, and `services->antiKeylogger` never reaches the custom field. The charts come from a lazy `BuildCharts` that runs on first show and is tracked by `shownOnce_`. It keeps two untyped `QWidget*` pointers, `chart1_` and `chart2_`. That is why `Cb_Chart`'s handler has to null-check before hiding the pie, and why the tests can only ask `ChartsBuilt()`, not what the charts actually display.

For the field, I'll make `Edit2` a `TAklEdit`, the protected edit the rest of the program already uses for passwords. Protected display stays off and echo mode stays normal, because the user needs to read the custom password just like the generated one. The text is kept encrypted all the same. `Edit2Change` will hang off `passwordEdited` instead of `textChanged`. A `PasswordToolkit` will run the field, so the copy, paste and keystroke handling match other password fields. Clear text should appear only briefly, through `CustomText` and `SetCustomText`, with the caller wiping it. `GeneratorServices` gains an `EventSounds&`, probably because the toolkit or the edit plays sounds. That changes the constructor, so `GeneratorLauncher::Prepare` and this fixture both have to pass sounds. The launcher also fills in the key injector.

For the charts, I'll drop the Qt Charts classes and the lazy build. The colour table, the pie labels and the `Reversed` helper all move out of the window. Two small typed widgets, `ClassPresenceChart` and `ClassCountChart`, will be created with the window as the public members `Chart1` and `Chart2`. Each exposes `CurrentValues`, `Label` and `Clear`. This removes the null checks, because the `Cb_Chart` click can simply call `Chart2->Clear()`. It also gives tests something concrete to compare. I prefer this to keeping the lazy build and patching the checks, because the lazy path is what hid the displayed values in the first place.

Several cases need care. Unticking the box must hide the pie at once, and the next run must fill only the bars. Changing `Spn_Max` clears the result, so it has to hide both charts. When the settings are read on show, `Chart1` must start hidden. Classes that are ticked but absent from the password must show zero, both as a bar value and in the pie label, such as "Mai 0". Colours that don't belong must not be painted at all. The custom field must report no protected display whether the anti-keylogger option is on or off.

On copying, a selection in `Edit2` followed by Ctrl+C must put only those characters on the clipboard. The copy must still be marked secret and the countdown must still run. Ctrl+V must still paste nothing and empty the clipboard.

The tests should pin down the following. `Edit2->AntiKeyloggerActive()` follows the option for both true and false, with display unprotected. A partial copy equals `mid` of the generated text. For the charts, a 30-character run is counted class by class from `GeneratorTables::ClassSets()`, and those counts must match `Chart2->CurrentValues()`. `Chart1` must match the presence flags, and the pie labels must match too. A pixel scan should find yellow and no red in `Chart1`'s grab and green in `Chart2`'s, and the test checks `Chart1`'s tooltip. The test then unticks the box and changes the length, checking visibility after each step.